Several places hand-roll their own owning wrapper for a file descriptor. Examples are the emulation code's ScopedFd, the sim state's lockFd_ with its custom destructor, and the updater's StartDir. Each closes differently, and none of them is shared. I want one shared owner for descriptors used everywhere, so that each one is closed exactly once and the cleanup logic lives in a single place.

Right now RecreateRawPartition opens /dev/mtdN into a local ScopedFd, a bare struct with an int and a destructor that closes when the value is non-negative. SimState keeps lockFd_ as a plain int and needs a hand-written destructor. When open succeeds but flock fails, Load returns false and leaves lockFd_ open and unlocked. The next call then skips the reopen because lockFd_ is no longer negative. The updater's StartDir is a third copy, with Close() resetting to -1. These three copies carry the same idea with slightly different rules.

I am replacing all of them with sys::UniqueFd from "sys/unique_fd.h". Its get() gives the raw value, and Reset(fd) or Reset() closes and takes a new value. In the emulation file this is a drop-in: get() replaces .fd, and errno is still read right after the failing open. In SimState the member becomes UniqueFd lock_ and the destructor goes away. I am splitting the open and flock failures so a failed flock resets lock_, and a later Load then tries again. RunState::startDir becomes a UniqueFd too. OpenStartDir and EndRun use Reset, and the RunEnd test has to check that startDir.get() is -1 after EndRun.